The command-line exchange commands (merge, update, export-masters, device-sync) can quietly drop entries from local dictionaries, with no warning and no record of what was lost. A merge or transfer that would delete entries should refuse unless the user passes --allow-deletions, and every deleted word should be printed. It matters because these commands run unattended.

Several other gaps need closing:
- there is no way to bound a stalled connection, so a --timeout in seconds is wanted;
- a wrong login should not be retried endlessly;
- a missing dictionary list should be reported;
- selecting nothing should fail;
- Ctrl-C should stop a run cleanly;
- printed addresses and names should not leak passwords or control characters.

Today `prepare` resolves the data folder, calls `setup.list.load` on dicts.dic and ignores whether that worked. It builds an `OptionPrompts` whose `askLogin` hands back the same user and password on every call, with no regard to which attempt it is or what kind of login is asked. With a wrong password, that probably lets a run keep retrying instead of stopping. `runMerge` hands the files to `DictionaryUpdater` and writes whatever comes back, so entries the merge drops are lost without a word. The transfer commands connect `listReady` to a lambda that starts the file transfer with whatever `chosenFiles` returns, even an empty list. `runToEnd` then prints `fileDone` lines with the raw file name and detail.

I am moving the commands onto the new run classes (`UpdateRun`, `MasterExportRun`, `DeviceSyncRun`), all built from one `TransferSettings`. That lets `runToEnd` own the whole sequence: it calls `readList`, asks a `choose` callback once `listReady` fires, and only then calls `transfer`. An empty choice becomes a failure saying the list names none of the dictionaries, rather than a silent exit 0. I could have kept each command wiring its own `listReady` as now, but then the empty-selection check, interruption and output formatting would be repeated three times.

Deletions are the core of the change. `OptionPrompts` gains `confirmDeletions`, answered by `--allow-deletions`, so the run itself decides when to ask. `printOutcome` lists each deleted entry as a `deleted` line after a successful file. For merge, I switch to `DictionaryUpdate`, whose status tells me which side was unreadable, so the error can name the local file or the incoming one. When `report().needsConfirmation()` holds and the flag is absent, I refuse and state how many of the local entries would go. Merge also now checks that LOCAL is a regular file and, through `checkDistinct`, that OUT is not the same file as LOCAL.

Login is answered only for a server request on its first attempt, and only when a user was given. Anything else, proxy logins included, is declined rather than looped on. The password is still read from the first line of `--password-file`. That reading moves into `readPassword`, and `readTimeout` accepts 1 to 3600 seconds. Errors beginning with "--" exit with `BadArguments` and others with `Failure`. The data folder now fails early when `DataDirectory::locate` reports an error, and again when it holds no dicts.dic. An `Interruption` object cancels the run and exits with 128 plus the signal number. Addresses containing "://" go through `FileNames::display` so a password in the URL is not printed. Names and details go through `FileNames::printable`.

Edge cases I am watching: a `--password-file` with CRLF endings, since the '\r' must still be stripped. A timeout of 0 or a non-number must be rejected. A listFailed that arrives before any choice must still exit. `finished` must count any failed outcome as failure even when the run completed. The usage strings change too: `update` and `device-sync` gain `[--allow-deletions]`, and all three transfer commands gain `[--timeout SECONDS]`. The old `exchange/` headers give way to the new run and dictionary-update headers. The GUI transfer dialog probably shares the same run classes, so it needs a look to confirm it supplies its own prompts and settings.

Tests should pin down several things:
- A merge that would delete entries exits with a failure and leaves OUT unwritten without the flag.
- With the flag, the merge writes OUT and prints one `deleted` line per word.
- LOCAL equal to OUT is refused.
- `--timeout 0` and `--timeout 3601` give `BadArguments`.
- A folder without dicts.dic fails with its message.
- An empty selection fails.
- A second server login attempt is declined.